The test helpers are named inconsistently. The shared main-window fixture and the test classes' own helpers use capitalised names such as Open, MakePhoto, AddPhotos, Button and TemplateRows. Other members sitting beside them, like filePaths, dataFolder and the Qt calls, use lower camelCase. Tests read unevenly as a result, and each new test raises the question of which style to follow.

All test-side helper functions and methods should follow the lower-camelCase convention used by Qt and by the rest of the test code. No test should change what it checks.

In the drag-and-drop test, the class has two private static helpers. Files builds a QMimeData carrying file URLs. Drop enters, moves and drops that data over the file list and reports whether the window accepted it. The test bodies then call the fixture through Open, MakePhoto, AddPhotos and Button. In the same file they also use f.filePaths(), f.photoFolder, f.window and window->dropTarget()->addFiles, which are already lower camelCase. So the inconsistency is visible inside single statements.

The cause is simply that the fixture and helper methods were written in a capitalised style. The surrounding Qt API and some of our own members use lower camelCase. The fix I want is a straight rename with no behaviour change. Open becomes open, MakePhoto becomes makePhoto, AddPhotos becomes addPhotos, and Button becomes button. In this file the static helpers Files and Drop become files and drop. Elsewhere the same pattern applies: TemplateRows, ClickRow, StatusPicture, the fake renderer's Render, Allow, AllowAll, Started and Photos, and file-local helpers such as MarkOnScreen and MakeColouredPhoto all get lower-camelCase names.

I am not touching names that belong to production classes. CMyDropTarget::OnDragEnter and OnDrop stay as they are, and so do SelectedTemplateIndex on the UI. Renaming those reaches outside the tests and would be a separate, larger change. The helper AddTemplate in another test also keeps its name for now. I should check whether it is a test helper I want in this pass.

Renaming the local static to drop raises a question of shadowing. Inside the class, drop and files are plain identifiers. Nothing in these tests uses a variable or function with those names that would collide. The data variable stays called data, so auto data = files(paths) reads cleanly.

Because the fixture is shared, this file cannot change alone. Every test that calls open, makePhoto, addPhotos, button and the other fixture members has to move in the same step, or the build breaks. That includes the start-up and template tests, the batch-run test with its Run helper, and the list-selection test. The fixture header itself must rename its declarations and definitions. I also need to look over the fake renderer and any remaining test sources for callers of the old names. A compile of all test targets is the real check that none were missed. Run's own members Output and WaitForEnd become output and waitForEnd, and start is already lower case.

No new test is needed, since nothing observable changes. The existing tests still pin down the behaviour I must keep. A drop lists exactly the expected files, and the file buttons are enabled afterwards. Photos from the command line join the list. A photo chosen before is not added twice. Data carrying the private format, or text with no files, is refused, and text with no files leaves the process button disabled. Those assertions stay word for word apart from the call names, and all tests should pass unchanged after the rename.